While the window starts up, real-time spell checking can run before the dictionaries are loaded, because the startup guard is lifted too early in settings loading. Checks done then can mark words wrongly. Edits and cursor moves made before the dictionaries exist should be left unchecked. Once loading finishes, only the word at the cursor should be checked.

Right now `loadSettings` clears `firstSettingsLoad` straight after `restoreView`. That is before the settings groups are read and before `createSpellers` runs, so anything that edits the text or moves the cursor in between is checked with no dictionaries. Without a dictionary every word would be marked. At the end, `rtCheckCurrentWord` checks the cursor's word by its own route, apart from the edit-check path. Elsewhere the bool is being replaced by a counted hold. The constructor emplaces `settingsHold`, and Paste, Undo and Redo share the same mechanism. The stretches of the last edit made under a hold are saved in `heldEdits`.

Here I release the startup hold only at the very end, after the spellers exist. I drop `heldEdits` because those startup edits were never owed a check. Then I call `checkAfterEdit({}, true)` so the cursor's words go through the same path as every other check, and the checked-place bookkeeping stays consistent. Resetting an empty optional on a later call is harmless. Clearing `heldEdits` on a repeat load should be fine, since no command is probably running then, but that still needs a look. A test should pin down three things: the `firstSettingsLoad()` probe stays true until loading ends, startup edits leave no marks, and the cursor's word is checked afterwards.